Analysing a long flight takes too long. The flight analysis builds the summary, the digest and the last lean test strictly one after another on a single thread. Within the digest, the EGT neighbour work is also done serially with the envelope and cruise work, even though these pieces read the same flight and otherwise share nothing. On multi-hour recordings this makes opening a flight feel sluggish. Long flights should be analysed using a second thread, and the results must stay exactly the same as before. That covers sensor faults, valve swings, envelopes, the summary and the lean verdict. Short flights should not pay any threading cost.

Today DigestFlight does its work in one order. It finds the EGT neighbours, turns FindSensorFaults into spans, builds every checked channel's envelope and adds derived cooling where an engine has no CLD channel. It then runs addCruise per engine and finally runs ScreenValves over the cruise phases. If there are no cruise phases, it screens over the steady cruise that addCruise left in the digest. AnalyseFlight wraps this with SummarizeFlight before the digest and FindLeanTests/LastLeanOf after it. Everything runs on one thread, so a long flight pays for all of it in sequence.

Looking at the data flow, the digest splits into two halves. One half is the neighbours, the sensor faults and the valve screen. The other is the envelopes, derived cooling and cruise. They only meet at the valve screen's fallback, which needs d.cruiseSteady, d.cruiseStart and d.cruiseEnd. I plan to run the neighbour half and the envelope half side by side through a small RunBeside helper that takes a flag, a part to run beside and a part to run here. The flag is flight.rows() >= kParallelRows, so short flights keep running in turn. The neighbour half screens valves only when the phase cruise list is non-empty. After the join, if that list was empty, I add the steady cruise span when there is one and run ScreenValves then. That keeps the result identical without any synchronisation inside the halves. The envelope loop moves into its own addEnvelopes function so that the lambda stays readable.

The summary and the lean test don't touch the digest either. Rather than have AnalyseFlight spin up a thread of its own, I will add a DigestFlight overload that takes a std::function<void()> alongside and calls it at the end of the envelope half. AnalyseFlight then fills a.summary and a.lean inside that callback. This keeps the thread count at two instead of nesting parallelism. The existing three-argument DigestFlight forwards with an empty function, and the envelope half only calls alongside when it is set. The header needs <functional> and a comment on the new overload.

The two halves must not write the same state. The neighbour half writes only egtNeighbours, faults and valves, which are all locals. The envelope half writes into d, and the callback writes into a.summary and a.lean. d.sensorFaults is assigned from faults only after the join. The phase cruise list is read-only in the neighbour half until the join. Exceptions matter too: if either part throws, RunBeside has to join the thread and rethrow on the caller's side instead of terminating. Whether it rethrows both or just the first still needs settling in the helper.

One edge case is an empty phase cruise list with no steady cruise. Then ScreenValves runs over an empty list after the join, exactly as it did before. Another is a flight just under kParallelRows, which takes the sequential path and gives the same answer by construction.

Tests should use a long synthetic profile (interval 1, 180 minutes, with valve, probe and lean events) and assert that rows reach kParallelRows. They should then check that AnalyseFlight's sensor faults, valve swings, valveJudged, summary means and maxAt, and lean verdict each match what the standalone functions give. Running the analysis twice and comparing the descriptions catches leakage between halves. A separate test should cover RunBeside in both modes, with either part throwing, and check that both parts run and that the exception reaches the caller.